Saving many tickets of one trip rewrites that trip's row in the Изменения change log once per ticket, so the log is churned for nothing. The log should keep one row per trip that moves to a new, higher ID only when needed. Other workstations must still notice every change, including a trip that changes again while it already holds the highest ID.

The SQL that the log lambda builds always does two things: it deletes the trip's row from Изменения, then inserts a fresh one, so the row gets a new ID. That happens for each ticket written, and a save of a whole trip repeats it many times. I want the delete to run only when the trip's ID is below max(ID), and the insert to run only when no row for the trip exists. If the trip already holds the highest ID, it keeps that ID. If another trip holds it, the row still moves above all others. On an empty table max is NULL, ID < NULL is never true, nothing is deleted, and the insert goes through. The optional condition still guards both statements.

The catch is the reader. A trip that changes again while holding the top ID produces no new ID, so ChangeWatcher::pollLog would miss it with ID > :После. It has to read ID >= :После, the last seen ID included. That rereads one row whenever the data version moves, which is cheap because dataVersion() already filters out idle polls. A test should check three things. A multi-ticket save leaves one row with an unchanged ID. Changing another trip and then the first moves the first above. A repeat change of the top trip is still picked up by the watcher.